Runs of equal bytes in the PackBits encoder are still measured one byte at a time, which is slow on rows with long runs. Speed up run-length measurement without changing the encoded output, and extend the randomized test so it covers runs longer than the 128-byte limit.

Today repeatLength walks forward one byte at a time until the byte differs, the remaining length runs out, or the count reaches 128. literalEnd already tests eight positions at once with load64 on little-endian hosts, so the same approach suits repeatLength. It can compare eight bytes at a time against p[0] broadcast through a ones constant, and use countr_zero of the XOR divided by 8 to find the first byte that differs. The byte-wise loop stays as the tail and as the path for big-endian hosts. The cap is computed once as the smaller of left and 128, and eight-byte steps run only while n + 8 stays within that cap, so no load reads past it. The ones constant moves to namespace scope because both helpers use it.

The existing randomized test makes runs of one to four bytes, which join into longer runs only where neighbouring runs share a value, so the cap is hardly reached. I'm making roughly one run in sixteen between 1 and 150 bytes long. Some of those runs cross the 128-byte limit, and the test checks that the encoder still cuts runs and literals where the byte-by-byte form does.